OPEN MUSIC takes any chosen file's name as the stage's music, even one with blanks that the stage file's MUSIC line cannot hold. Stage Settings already refuses such a name. OPEN MUSIC should refuse it the same way, with the same message. The demon trigger's timer also has no upper bound. It should hold no more than a stage file keeps, and the tests should pin both rules.

Today `browseMusic` takes the stem of the prompted path, writes it into `stage.music`, marks the stage dirty and reports success. Nothing checks the name, and no undo snapshot is taken. `commitStageProps` refuses blanks through `holdsAny(stageMusicText, isBlank)` with "Music name cannot contain blanks". I move that rule into one check that both paths call, so the rule and the message cannot drift apart. `browseMusic` then snapshots the stage before writing the name and pushes it as its own undo step. `commitDemonTrigger` only applies a floor, `std::max(kTriggerMinSeconds, readNumber(secondsText))`, so a huge typed value goes straight into the trigger. Routing it through one helper gives the value a ceiling while keeping the floor.

In the commit tests I extend the refusal case. After Stage Settings refuses "my song", I close the dialog so the next status can only come from OPEN MUSIC. I then feed "data/music/my song.mp3" through a `PromptScript` from the events header and expect the same refusal. For the trigger table I add "99999", "100000" and "9999999". Each should store 99999 seconds, which pins both the exact limit and values well past it. The existing cases for "0", "abc" and empty text still expect 1 second, so the floor stays covered.